The dvrctl tool has no way to work with the e-map (the map of DVR views and of camera groups) offline. I want an `emap` command that reads and edits those map files under the data directory, either for the view map or, via `--group` 1..3, for a group map, without logging in to a DVR.

Today the Options header has a Command enum that ends at kWanLookup, and the Options struct carries per-command state such as the discovery line for lan-search and wan-lookup. There is nowhere to hold an e-map request. I add kEmap to the enum. I also give Options three fields: emapGroup (0 means the map of the DVR views, 1..3 a group), emapWords for the raw words after "emap", and an EmapLine parsed from them. That needs the emap_line header included. I keep the raw words and the parsed line side by side. This mirrors how discovery keeps a parsed line, and it lets the parser collect the words first and run ParseEmapLine once at validation, so it can report one clear error.

Elsewhere I have to register "emap" in the command table and count it as offline, so it never connects. --data-dir also has to allow it, and --group must be accepted only for emap. --group has to reject 0 and anything above 3. The run dispatch calls RunEmap, and RunConnected lists kEmap among the cases that never connect. Tests should cover these points: --group at 0 and 4 fails, and --group on another command is refused. The words after emap also have to reach emapWords in order, and emap should need no connection options.